When a worker runs against a raw block device, the only thing we learn about a bad stretch of the disk is that some call over many sectors failed. Nothing records which sectors failed and nothing records how long the good ones took. I want each device run to build a map of the surface from every read and write the loops make. A failed multi-sector read should be broken down so the map names the individual sectors that fail and times the rest. This is what a disk-surface check needs. Folder targets stay as they are.

For a device target, CheckTarget in CAdvancedWorker currently checks the size and returns true. It keeps nothing per region of the surface. The sync and async loops track latency in a histogram and flushes by offset. Errors get reported against the call, and DeviceWhere gives that call's offset and LBA. So a 1 MiB read that fails tells us nothing about which of its sectors is actually bad.

My plan is to give the worker a shared CSurfaceMap and keep it on the run record. I'll create it once under m_lockRecords, sized from qwSizeBytes and dwLogicalSectorBytes, and let each worker take the shared pointer and call Plan with its extent and pass count. Allocation uses nothrow, so the map can be null. Surface() and every caller must handle that case. Successful calls become Record calls on the map. Failed calls go to one helper, NoteFailedCall, which both engines share. Splitting the failed read inside each engine would duplicate the code.

The helper rereads sector by sector with pread into the caller's buffer. It only does this for reads, only when MODE_ERROR_CHECKING is off, and only when the call is longer than one sector. Writes, error-checking runs, a zero sector size and single-sector calls are recorded whole. A short pread counts as EIO. Between sectors it checks StopRequested, so a stop doesn't wait for the slow reread; whatever hasn't been reread yet is recorded as failed in one piece.

There are a few knock-on changes:
- The sync loop needs the lseek offset whenever a map exists, not only when flushes are being tracked.
- The async engine has to work out which piece buffer a piecewise request actually used.
- The async engine should stop issuing once the configured passes are done, so the map's plan matches what actually happened.

Tests should pin down that a failed multi-sector read marks only the bad sectors, and that a stop mid-reread marks the rest as failed.